When saving the settings file fails, the operator only sees "Failed to save the settings." and gets no path and no reason. The store also cannot tell whether another program has replaced, changed, created or removed the file since it was read or last saved. Both need fixing, because otherwise settings can be overwritten silently and failures cannot be acted on.

At present `write()` calls `replaceFile` and, when that fails, shows the bare save-failed text. The constructor reads the file once, and nothing records the state of the file at that moment. I want the message to name `file_` and give `strerror(errno)`. That only helps if errno still holds the real cause when `replaceFile` returns. So the read-only check must set EACCES, and the cleanup `unlink` after a failed rename must not overwrite the saved errno. I also want the in-place fallback limited to EACCES/EPERM when the temporary file cannot be created. A full disk should fail and leave the old contents alone.

To detect outside changes I plan to keep a stamp built from stat: whether the file exists, plus device, inode, size and mtime down to nanoseconds. I take it at construction and again after our own successful write. Comparing the inode catches replacement by rename, which mtime alone might miss. A missing file maps to an empty stamp, so a file being created or removed also counts as a change. Tests should check that the message includes the path and "Not a directory". They should also check that our own write is not reported as a change, while an external rename, a removal or a later creation are.